When a form has several bar dock controls aligned to its edges and no layout holds them, each one fills its parent's edge on its own, so two docks on the same side overlap. They should stack the way aligned controls do, each taking the space left by the ones before it. Separately, when a dock changes size across its rows, an open chain of menus should close, except where keeping it open makes sense.

Right now Place fills the parent's edge of the dock's side with no regard for the parent's other docks. Two top docks therefore land on the same strip, and a left dock runs the full height under the top and bottom docks. I want one parent-wide pass, PlaceAligned, that handles every aligned dock of the parent: first the top docks in creation order, then the bottom docks upwards, then left and right in the height that is left. That needs a creation-ordered registry of docks, plus a re-entrancy guard, because setting a geometry can set off placement again. A dock whose length changes may relay its rows and change its size across. So I run more rounds, up to a fixed cap, until nothing moves. Hidden docks, docks held by a layout, and docks of another parent are skipped.

AdjustSize should also close open menus through CloseMenusOnDockResize. It keeps them open while the quick-customize window is open, while the chain's head holds the mouse, or when a user dock resizes and the chain starts at one of the manager's docked bars. Tests should cover the stacking order of two top docks with a left dock between them, and each of those exceptions for the menus.